Now that header table positions can have content-based size finders, the header-file tests that match made-up rows, like a TIFF-signature row at position 15, may get a size from a real finder instead of the row's own length. The tests should check the row's default size regardless of which finder a position has, and must not affect other tests.

The rowMatching test writes a table with one row at a data-driven position, with a chosen length. It then builds a sparse image and probably expects a match sized by that length. The extensions test puts "MM\0*" at position 15. With the new TIFF and raw finders, any position that has a finder would measure the image's bytes. That would probably give a different or failing size on these synthetic sectors, so the assertions would depend on which finder a position happens to have. I want to test row matching, not the finders.

So in each test, right after writing the table, I call OverrideSizeFinder for the row's position with nullptr, and in rowMatching I cast the position to uint32_t. With no finder, the default size comes from the row. Because the override is global state, cleanup calls RestoreSizeFinders before clearing the header records, so later tests, including any that exercise the finders, see the real assignments again.